When a netlist line sets SIGNAMES, it writes the value in double quotes, as in SIGNAMES="A B". The stimulus file reader takes the quote marks as part of the first and last names. Those names then match no signal in the file, so the pins do not map to the signals they name. Both the quoted and the bare form should map the pins the same way.

In ReadStimFile, the signalNames string goes straight into Tokens. Each token becomes the name for the pin at the same index, and the code falls back to pinNames[pin] when there are fewer tokens than pins. The token is passed through Upper and then looked up in names. With a quoted value the first token comes out as "Y with a leading quote and the last as X" with a trailing quote. The find on names then fails for both. The attribute value simply keeps the quotes the netlist wrote around it.

I strip every double quote from a copy of signalNames before splitting it. The bare form stays unchanged, and quotes at the ends of the string are handled. A signal name should never contain a quote, so I don't try to parse matched pairs or special-case only the outer characters. I also don't change Tokens itself, which probably has other callers. A test should run the same stimulus with both "Y X" and the quoted "Y X" and expect identical output, so pin P follows Y in both.